The restore fault tests can only fake a full disk for our own process, through the file size limit. The database server's process is not limited, so we cannot test what happens when the server itself runs out of room while writing the restored set. We need a real, small, full disk that the server also hits.

Today the test support has `FileSizeLimit`, which caps how large a file this process may write. The header says plainly that the server's process is not limited. That covers a full disk for the program's own copies. It cannot cover the server machine restoring a whole set beside the existing files and running out of space. I want a "no room for the restored set" case, so the disk must really be small for everyone. Mounting a tmpfs of a given size over a folder does that. It needs root, and the tests' machine runs as root.

I'll make it an RAII class with copying deleted. The constructor calls mount with `size=` and `mode=0777`, so the server's user can write there. If mounting fails, it throws an Exception naming the folder and strerror(errno), and mentions that the tests run as root. The destructor unmounts with MNT_DETACH because the server may still hold a file open on it. A plain umount would then fail and leave the mount behind. This needs <sys/mount.h>, <cerrno> and <cstring>. The fault test should check that the own files stay untouched when the restored set does not fit.